The loopback exchange benchmark carries its own private copy of a socket byte stream and manages every socket by hand: it creates, shuts down and closes raw handles itself, and it starts and stops the socket layer explicitly in main. The peer's stream and the socket channel now own their sockets and share the socket-layer start themselves, and the channel's mode is no longer a plain integer. The benchmark should build against these interfaces and measure through the peer's real stream, not a lookalike. Sockets and the socket layer should be released on every path without manual close calls.

Today the benchmark defines a local SocketStream derived from peer::ByteStream. Its readSome calls platform::receiveSome, its writeAll wraps the data in one SendSegment for platform::sendSegments and throws peer::StreamClosed on failure, and close only shuts the socket down. Connection holds two raw SocketHandle values. connectLoopback closes the listener by hand before returning. pingPong and exchangeCalls each end with explicit closeSocket calls on both ends. main brackets everything with startSocketLayer and cleanupSocketLayer. BenchChannel passes the integer 1 to HdlChannel as the client mode.

The shared code has moved on. peer::SocketStream now takes an owned platform::Socket and a spin time in microseconds. Its destructor closes through take().shutdownAndReset() and no longer cleans up the socket layer itself. HdlChannel's constructor takes a ClientMode. The local copy duplicates what the peer already has, so the benchmark's ping-pong baseline is not quite the stream the peer session really uses. I want to delete the local class and build the peer's stream with a spin of 0, meaning plain blocking reads with no polling, which matches what the old copy did. A small plainStream helper returns it in a unique_ptr. I use a unique_ptr because the stream probably can't be moved, since it holds an atomic socket slot. The raw handles become platform::Socket and the start-up becomes a platform::SocketLibrary. I could keep raw handles and wrap only at the stream boundary, but then pingPong would still need its manual closes, and a handle moved into a stream could be closed twice.

Ownership needs care in a few places. In pingPong the echo thread captures by reference and moves c.server into its stream. The main thread never touches c.server again, so that is fine. The client end moves into its own stream, and each stream closes its socket when it goes out of scope. In exchangeCalls, BenchChannel still gets a borrowed handle through c.client.get(). Connection keeps owning it, and the explicit shutdownSocket stays so that the peer session sees the end and run() returns. The socket then closes when c is destroyed at the end of the function, after the record scope has ended and the peer thread has joined. Locals are destroyed in reverse order, so session goes before serverStream, which it references. c.server is already empty by then.

connectLoopback gets a newSocket helper that creates a socket and wraps it. The accepted handle goes into c.server through reset. The listener now closes when the function returns rather than just before, which makes no practical difference. If check fails partway through, the wrappers release whatever was already made, though check probably ends the process anyway. In main, the SocketLibrary reports through error(), which fits the existing check call, and its destructor takes over from the trailing cleanupSocketLayer.

Creating each stream now costs one heap allocation. That lands in the process-wide allocation counter, so I need to check whether it falls inside the window measured by allBefore. I think it happens before that point in exchangeCalls, but it needs a look so the per-call figures don't shift. The handles header replaces the socket header, and memory is needed for unique_ptr.

No unit test covers this benchmark. What has to hold is that it compiles against the new stream and channel signatures, that a short run with a small call count finishes both the ping-pong and the exchange without hanging on shutdown, and that the allocation columns match their earlier values.